Several of our widget test files each keep their own helper for finding a control in a window by object name and clicking it. They behave differently when the control is missing: one stops the whole run and names the control, two log a failure but still return null, and the password tests return null silently. A typo in a control name then shows up as a clear message in one file and a crash in another. I want one shared way to look up and click controls, used the same way in all of these tests, so a missing control always fails clearly and names the control.

In the e-mail window tests, a file-local template `Control<T>(QWidget*, const char*)` calls `findChild` and uses `qFatal` with the control's name when nothing is found. Buttons are pressed with `QTest::mouseClick(..., Qt::LeftButton)` at each call site: the Chiudi path in `Close`, and the `btnInvia` presses in `sendHandsOffWholeText`, `emptyFieldWarns` and `refusedHandOffWarns`. The list editor tests have their own `Find<Control>` that calls `QTest::qFail` and returns the pointer anyway, plus a one-argument `Click(QWidget*)`. Another suite has a `Control` that takes a `QString` name, and a `Click(window, name)` that looks the button up as a `QAbstractButton`. The password tests use `Field` and `Button`, which return whatever `findChild` gives back.

The trouble is that each copy reports a missing control in its own way. `QTest::qFail` only records the failure. The helper still returns null, and the next `->text()` or `->setFocus()` crashes the run without saying which control was missing. The password helpers do not check at all. In `CheckGradientFrame`, `Find` is followed by `QVERIFY(frame)`, and only that check keeps the null pointer from being used. I'd rather have one helper in a shared header, which I'll call `Controls.h`. It is `Control<T>(QWidget*, name)` that fails loudly and names the control, plus a `Click(QWidget*)` for the left-button press. Every suite then includes that header. I could promote one suite's copy, but none of them fits every caller as it stands. The e-mail version is the closest, so its lookup moves out largely as it is. The list editor's `Click(QWidget*)` is the form I keep for clicking.

The shared `Control` has to accept the names the callers already pass. That means string literals, and conditional expressions like `HasPrices(entry) ? "txtProdotto" : "txtTrova"`. It also means the `const char*` from the structured binding in `FillChange`. It must take a plain `QWidget*`, because `CheckGradientFrame` receives one and currently casts it to `QDialog*` just to satisfy `Find`. The cast and the `QVERIFY(frame)` after it can go. The suite whose `Control` took a `QString` needs its call sites checked against the new signature. Its two-argument `Click(window, name)` callers probably become `Click(Control<QPushButton>(...))` or a lookup for another button type. Its `<QAbstractButton>` include then goes too.

Here the changes are small. The local template goes, the header is included, and the five `mouseClick` calls become `Click(...)`. The focus-then-Enter path in `Close` keeps using `Control` directly. The behaviour of these tests should not change. They find the same names, and the click is still a left-button mouse click on the same widget.

No new test is needed. All the moved suites must still pass unchanged, which shows that the shared lookup and click match what each local copy did for controls that exist. It is worth confirming once by hand that a misspelled name now stops with a message naming the control in every suite, and no longer crashes on a null pointer.